Installing the crash signal handlers is expensive because it reads the whole symbol table up front. For short command-line runs, that reading takes most of the run time, even though nothing crashes. Installation should be cheap, and the symbol tables should be read only when a crash report actually needs source locations.

The lookup during a crash also runs inside the faulting process. If it faults or hangs, the report is lost along with it. A report should always be written in full. If names cannot be found in reasonable time, it should simply lack them.

Today `InstallCrashSignals` does two things outside any handler: it walks a few frames so the unwinder finds its tables, and it calls `Symbols()` plus one `backtrace_pcinfo` so libbacktrace reads the DWARF tables. Only after both does it set `g_symbolsReady`. `DescribeFrame` then calls `backtrace_pcinfo` directly in the handler, relying on the tables already being read so the lookup only uses libbacktrace's mmap-backed memory. The unwinder warm-up is cheap, but reading the symbol tables is what dominates a short command. The in-handler lookup also shares the fate of a corrupted process: a bad pointer in libbacktrace's state, or a hang, takes the report down with it.

I can't just defer the read until the fault, because reading allocates, and in a handler the heap lock may be held by another thread. So I'll do the lookup in a child. I create it with the raw `SYS_clone` system call and `SIGCHLD` rather than libc `fork`, so no fork handlers run and no libc locks the faulting thread may hold are touched. The child is a copy containing only this thread, and libbacktrace takes its memory from mmap. It reuses the parent's state if `Symbols()` has already filled `g_symbols`, and otherwise creates its own with `threaded` set to 0. Results come back through a `MAP_SHARED | MAP_ANONYMOUS` table of fixed-size entries. Each entry holds the address, line, a state byte, and function and file names truncated to 512 bytes. An entry still marked asked after the child ends means "not found".

The child needs care. It resets every crash signal to `SIG_DFL`, so a fault there ends only the child and never re-enters our handler. It sets `PR_SET_PDEATHSIG` to `SIGKILL`, so it won't outlive the parent, and closes its copy of the pipe's read end. To end, it loops on `SYS_exit_group` instead of `_exit`, and `ResolveInChild` is deliberately not `[[noreturn]]`. The reason is that the address sanitizer instruments non-returning calls with work that takes its allocator lock.

The parent learns the child has ended from the pipe. The child holds the write end and the kernel closes it on exit, so the parent polls the read end for up to `kChildMs`, retrying on `EINTR`. After that it sends `SIGKILL` unconditionally, which does nothing if the child is already gone, and reaps it with `waitpid`. The pipe is opened `O_CLOEXEC`.

Edge cases I need to handle:
- Address 0 is skipped, and so are addresses already resolved or repeated within the same request.
- At most 256 entries are kept per process; anything past that gets no name.
- A concurrent second caller, guarded by `g_resolving`, gets no names rather than waiting.
- If mmap, pipe or clone fails, the report still goes out without names.
- `DescribeFrame` answers from the table. For an address it hasn't seen, it resolves that address alone, which costs one child per address. That is why callers should resolve the whole stack first. I'll have `CrashFilter` and `WriteMiniDump` do that on the frames they show, and update the header comments to say installing is cheap and lookups run in a child with a 10-second limit.

`g_symbolsReady` becomes `g_unwinderReady`, set with `exchange` so the unwinder warm-up runs once. `Symbols()` stays for in-process use and probably still serves other non-handler callers; that needs a look.

Tests should pin down several things:
- Installing the handlers no longer reads symbol tables; `g_symbols` stays null after install alone.
- Resolving a known function's return address yields its name and file.
- `DescribeFrame` on an unresolved address still resolves it.
- An address with no debug information falls back to null texts and line 0.
- A crash report is written whole, with frame names, from both the fault path and `WriteMiniDump`.